The control-stress check for prestressing steel (GB50010-2010 10.1.3) currently only looks at the upper limit and its raised value. The clause also sets a lower bound: σcon 不应 be below 0.4 f_ptk for wires and strands, and 不宜 be below 0.5 f_pyk for threaded bars. A σcon under that floor passes with no comment today. The reports should state it with its numbers and cite the clause, using the right verb for each kind. The effective prestress must not be checked against the floor.

Today `ControlStressLimit` carries the base strength, the factor, the limit and the raised limit. `controlStressBand` sorts a stress into Within, Raised or Beyond against those, and a stress at the bottom of the range falls through as Within. I add the floor to the same struct so every caller gets it from the one table lookup. It holds `floorFactor` (0.4, or 0.5 for threaded bars), `floor` as that factor times the strength, and `floorAdvised` for threaded bars. For a code off the table, the floor fields turn to NaN along with the others. I add a separate `belowControlFloor` predicate rather than a new band value, because being below the floor is a different kind of statement from being above the limit. It counts as below only when the stress is under the floor by more than the printed 0.005 N/mm2, the same tolerance the band check uses, so a value that prints as equal is not flagged. A NaN stress compares false, so it gives no statement.

`controlStressStatement` has to apply the floor only when `effective` is false, since σpe sits below σcon by the losses. It prints 不宜 or 不应 from `floorAdvised`. The dialogs need a look so they refuse the low value for wires and strands but only warn for threaded bars. Tests should pin the band edges against the floor. They should also check that a "below" case produces no floor statement, matching on the exact clause-citation text and not the bare clause number, which now shows up elsewhere.